The redaction entry point handles only one search string per call, always writes an output file, and says nothing about what it did. A caller with several terms has to chain runs. A caller who wants a preview cannot get one without writing a file. Neither can learn how many times each term matched or where boxes were painted. I want one job to take several terms plus regions and colour, and to run with or without an output path. It should report per-term match counts and every painted box with its page, bounds and cause. The existing `apply_redaction` behaviour must stay as it is.

Today `apply_redaction` rejects a null input or output path and rejects an empty `search_text`. It validates regions against the page count, builds a `SearchSet` from the single string through `make_search`, and fills a `RedactJob`. After planning and `build_output`, if a search string was given, it verifies the bytes with `verify_output` and re-reads them with `verify_as_read`. On failure it removes the output file. Otherwise it writes the file. The walk already keeps `term_matches` per term, but nothing reaches the caller except 1 or 0.

The body is sound. The limits are all in its signature: one C string, a raw region pointer and count, and a mandatory output path. So I want a new core, `run_job`, that takes a spec (input path, optional output path, a vector of terms, a vector of regions, colour) and fills a report. `apply_redaction` then becomes a thin wrapper. It keeps its own null-path and empty-string checks with the same messages, copies its arguments into the spec, and discards the report. That keeps the old contract without duplicating the pipeline. I prefer this to adding more parameters to the C-style function, which would only grow its argument list.

For terms, I add each one to the `SearchSet` with `search_set_add` and call `search_set_build` once. An empty term, or a failed add, sets the error "search_text cannot be empty" and returns 0 before the document is loaded. `job.search` is null when no patterns were added, so a regions-only job behaves as before. Regions come from the vector's data, treated as absent when it is empty. Verification then loops `verify_output` over every term and stops at the first failure. `verify_as_read` runs only when there is a search.

The null output path needs care in three places. `verify_as_read` passes the path to `doc_load_bytes` as a label, so I substitute "the output" when it is null. Removal on verification failure and the final write both have to be skipped when there is no path, so a dry run touches no files at all. The report is reset at entry, so a failed call never leaves stale data behind. It is filled only after verification passes and any write succeeds, just before `clear_error`.

For the boxes, the walker has to record them. I add a `PaintedBox` with a 1-based page, a `Box`, and a `cause` to `WalkResult`. The cause is a term's index, or -1 minus a region's index, so both kinds fit in one int. In `walk_page`, once a page is known to change, each `PaintBox` is pushed with `quad_bounds` of its quad. This happens before the content is rewritten, so a failed rewrite still fails the whole job rather than reporting boxes that were never written. `run_job` copies these into the report along with `term_matches`. The report and spec types still need declaring in the header beside `apply_redaction`.

Tests should pin down several things. A null output path yields a report and creates no file. Two terms give separate counts in `term_matches`, and boxes carry the right term index. Region boxes carry negative causes that map back to region indices. An empty term fails with the existing message. A verification failure with a null output path returns 0 without touching the filesystem. `apply_redaction` keeps its old results and error messages, including rejecting a null output path.